History search returns its matches newest first. A page whose title fits the words typed can fall below a crowd of newer pages that hold the words only loosely. The results should put the best match first, still honouring the limit.

In HistoryKeeper::search, the hits come back and go through mergeAnswers with a comparator that looks only at entry.lastVisit. A page found by both sources keeps its later visit, and the list is cut to limit newest first. Now the store gives each SearchHit a score, and the default order is best match first. With a merge by time only, the keeper would undo that ranking. The store ranks well, but the merge throws the ranking away.

I keep the merge and make the comparator order by score first, higher first, then by lastVisit. When the user asks for MatchOrder::Newest, or types no words, every score is 0. The tie-break then gives the same order as before, so no separate path is needed. A page that appears in both answers keeps the better of its two under this same order. A test should cover a high-scoring old page ahead of newer ones after the merge and the limit, and confirm that order by time still holds when all scores are 0.